When the statistics profile dialog opens without saved geometry, it does not grow wide enough to show both the tree and the list whole. This happens because each pane is held to at least a third of the dialog, so long list names get cut even on a 1280×800 screen. The dialog should open wide enough for both panes, within the screen.

Today, without a usable saved geometry, the constructor widens the dialog by listWidth minus the list's current width. That assumes the list gains every pixel the dialog gains. But the splitter's divider keeps each side at least a third of the width. So when one pane's need far exceeds the other's, the wider one is capped at roughly two thirds minus the frame, and the list still ends up cut. The estimate also ignores the tree's width and whatever m_pGraphs puts beside the list.

Rather than adding a fudge factor here, I want a small pure helper in the fit-layout code next to DividerPosition that can be unit-tested. It takes a frame, a left need and a right need. It returns the larger of the plain sum and the width at which a third leaves room for the wider need, which is about 1.5 × (need + frame), rounded up with a margin. For the frame I take the dialog's width minus the splitter's client width, plus the sash and two borders. For the right need I take listWidth plus m_pGraphs->WidthBesideList().

The existing cap at nine tenths of the display stays. So on 800×600 the list probably still cuts rows, and the long-names test keeps expecting at least 2 there, while at 1280×800 it should expect none. The unit test should check symmetric cases, the degenerate all-zero input, and that DividerPosition with thirds really gives each pane its need.